Our JSON text helpers work only in UTF-8 byte strings and plain double arrays. Every caller that writes or reads a project file has to convert wide strings to UTF-8 and back on its own. It also has to build quoted strings, numbers, booleans and point objects by hand. Point and texture-coordinate lists come back as std::array<double, N>, not the scene's own vector types. I want the helpers to cover these jobs directly: wide-string escaping and reading, integer and point reading with fallbacks, writing members in the file's one-line and block layouts, and list readers that return Vec2/Vec3. That removes duplicated, error-prone code from every serializer.

Right now the module escapes and unescapes UTF-8 bytes, formats numbers, and reads keyed values as bool, number or raw string. Its list readers pull integer arrays and number objects out of text. parseNumberObjects gathers std::array<double, N> results, and parseUvPairs and parseXyzTriples pass those straight out. Callers must then copy them into Vec2 or Vec3, convert wide strings themselves, and put the `"key": value` text together piece by piece.

I'll leave the matching loop alone and make it generic over what happens to each match. parseNumberObjects becomes forEachNumberObject, which calls a take callback on every converted match. It counts taken matches against maxCount and no longer builds a vector. The rule stays that a match with an out-of-range number is skipped and does not count toward the cap. parseVec2Objects and parseVec3Objects then push Vec2{v[0], v[1]} or Vec3{v[0], v[1], v[2]} straight into their results. I prefer a callback to templating the return type: the loop stays free of any knowledge of scene types, and there is no extra copy. The header now pulls in the vector math header, and the source file includes the scene text header for toUtf8 and fromUtf8.

For wide text, jsonEscape is escapeJsonBytes applied to toUtf8, and jsonUnescape is fromUtf8 applied to unescapeJsonBytes. The unescape inherits the byte-level quirks, so \u00e9 becomes "u00e9" and is not decoded. A test should pin that down so nobody assumes full JSON escapes. jsonReadWideString uses the fallback when there is no string value after the key, for example when the value is a number. jsonReadInt truncates toward zero, then clamps to the 32-bit range with <= min and >= max before the cast. That avoids undefined behaviour on huge values. I still need to check how jsonReadNumber deals with a number that doesn't convert; I expect it returns the fallback, which then passes through unchanged. jsonReadVec3 reads the x, y and z members of the object after the key one by one. A missing or non-numeric member keeps that component of the current value, and when there is no object at all it returns the whole current value.

On the writing side, jsonQuote wraps the escaped text in quotes. jsonBoolText returns static literals. jsonIntText uses to_chars into a 24-byte buffer, which is enough for any int64 including its minus sign. jsonVec3Text and jsonUvText write every component with formatJsonGeometry, keeping the file's existing number form. JsonMembers collects the `"key": value` strings in order. joinOneLineObject puts them between "{ " and " }", so an empty list gives "{  }"; I'll write that down and not special-case it. joinBlock puts each member on its own line after memberIndent spaces. Commas go between members, and every member line ends in LF. Then come closeIndent spaces and "}" with no line end, so callers can nest blocks.

The existing tests that use parseUvPairs and parseXyzTriples, including the regex cross-check, have to move to the new names and compare against Vec2 and Vec3. That needs equality operators on those types, which I should confirm exist. Any production callers of the old names need the same update.

New tests should cover several things. The escape must match expected UTF-8 bytes, and escaping then unescaping must round-trip across non-BMP characters and the empty string. The \u quirk needs a case, and so does the fallback when the value is not a string. Vec3 output should appear in the geometry form, exponent style included. jsonReadVec3 needs partial, invalid, non-object and missing-key cases. Both join layouts should produce exact strings.